The code that handles an `IntervalSpec` names that variable or parameter `spec`. That says only "a specification of something" and gives no hint that the value describes a time interval. The naming should read clearly and match everywhere an interval is parsed, built or formatted. This is a readability cleanup only, with no change in behaviour.

In `intfmt` the parsed interval goes into a local called `spec`. It is filled by `parse_interval_name` and then passed to `default_interval_format`. The same generic name appears in the parser, in the name builders such as `format_interval_name`, `build_interval_spec`, `interval_spec_of_kind`, `default_weekend` and `add_weekend_list`, and in the fuzz harness. The type name `IntervalSpec` already conveys "spec". What the variable lacks is the word that says what it is, so I am renaming it to `interval` everywhere. I am keeping the type name as it is, because renaming it would touch every signature and header for no gain in clarity.

In `intfmt` the change touches only the declaration and its two uses. No other local there is called `interval`, so nothing is shadowed or clashes. The fuzz harness already has a second `IntervalSpec` named `shift`, and that does not collide either. Because this is purely a rename, the existing tests should pass unchanged. The one thing worth checking is that the project still compiles cleanly, with no leftover uses of `spec` anywhere else in the project.